The simulated DUT cannot yet take physical device actions from a test harness: pressing its switch, or turning a fault condition on and off. Scenarios that drive the device through such actions cannot be written against the simulator until it accepts them.

SimulatedDut today reports its next deadline through NextDeadlineMicros, and reacts to bus traffic through OnNetworkFrame, which passes frames to rvc_ when an address is held. It already has an OnSwitch(nowMicros) handler and a faultCondition_ flag. What it probably lacks is one entry point that a harness calls with a DeviceAction and the current time. I am adding Act(action, nowMicros). A switch action goes to OnSwitch. Any other action sets faultCondition_ to whether the action is kFaultOn, so kFaultOff clears it. It always returns true, since the simulator accepts every action. The boolean probably matches an interface where a real device could refuse.

The else branch takes any value that is not kSwitch or kFaultOn as "fault off". If DeviceAction gets more values later, that needs another look. The declaration in the header and any harness interface it overrides also need updating. Tests should check three things: kSwitch acts the same as calling OnSwitch at the same timestamp, kFaultOn then kFaultOff sets and then clears the fault, and every action returns true.